The two girdle description windows, the class-description form and the parameter-description form, each carry the same opening and shape-handling code. Each one repeats the shape-list load and reopening of the databases, with a fall-back to an empty shape list on error. Each repeats selecting the first shape, the shape-change handler that refills the lab list, the combo-box wiring, and the tab-order chain. These copies can drift apart. I want that shared behaviour to live once in the common base window, so both forms open, react to shape and lab choices, and tab the same way, with no visible change to users.

Today GirdleWindow offers two helpers. openShapesAndDatabases loads the shape list and reopens the connections, and it may throw. fillLabs fills LabList with the labs for the current shape and leaves no lab chosen. Each form's Form_Load wraps the first helper in definer::guarded. If it fails, the form clears cShape; either way it then selects index 0 or -1 depending on the count, and calls its own cShape_Click. That handler runs fillLabs under guarded and then LabList_Click. Both constructors also connect cShape and LabList activation and call setTabOrder pair by pair. The duplication exists because the base class cannot call the form-specific lab handler.

So I'll declare LabList_Click as a pure virtual in GirdleWindow. Then cShape_Click can move into the base and call it, and the activated connections can go in the base constructor. openFirstShape absorbs the whole guarded opening sequence, including clearing on failure and the empty case, where the index becomes -1 and cShape_Click still runs. That keeps the current behaviour: with no shapes the lab list is emptied and the lab change fires with no lab. I'll also add chainTabOrder, which links consecutive widgets, so each form states its order as one list. The guarded wrapping stays inside cShape_Click, so a failed lab query still goes on to LabList_Click, as before. FrmDescClass keeps its class_ step after openFirstShape.

One thing to check is the connection order. Those connects now run in the base constructor, before the derived part is built. That is fine because signals only fire later, after construction. Tests should check that a load failure leaves cShape empty and LabList cleared. They should also check that activating a shape refills the labs with none selected and calls the derived LabList_Click. Tab order for both forms should stay unchanged.